The CLI and GUI entry points reach straight into the networking layer. They call curl setup themselves and parse and check web addresses on their own. The front ends should depend only on the session layer, so that net headers stay out of them and address rules live in one place.

Today the CLI main, the GUI main and the CLI download command include net headers directly. The mains call ensureCurlReady themselves, and the CLI calls isWebAddress on the result of escapeSpaces in two places. So each front end repeats the normalize-then-check step and is tied to curl_handle.h and address.h. I want the session layer to own both steps. I'll add a prepareCore that wraps ensureCurlReady. I'll also add a webAddressOf that escapes spaces and returns the normalized address only when it is a web address, and nullopt otherwise. Returning an optional, rather than a bool, lets downloadCommand push the escaped form it needs without calling escapeSpaces again.

The CLI's isProxyAddress call turns into a validProxy call. That probably lives elsewhere in the session layer, and I still need to check it. The session header has to declare both new functions, and the GUI main has to include app/session.h in place of the curl header. A test should show that text with spaces comes back escaped, and that text which is not an address gives nullopt.